The program never speaks. Whenever the voice is turned on, it reports that no Italian voice is available, because nothing connects it to real speech synthesis and playback. The voice should speak Italian aloud through the desktop's sound server, so that screens are actually read to the user.

Right now programSpeaker() returns a NoSpeaker, a placeholder defined in this file's anonymous namespace. Its start() always returns VoiceFault::NoItalianVoice, and its say() and stop() do nothing. So VoiceControl, which gets its speaker from a SpeakerFactory, always treats the voice as missing. The synthesis side now exists behind voice/espeakspeaker.h, so I am removing the placeholder and having programSpeaker() return whatever that header's makeSpeaker() builds. I keep the join inside programSpeaker() and do not hand makeSpeaker to VoiceControl directly. That way the factory seam stays in place and tests can still inject their own Speaker. I am also updating the header comment so it says the program speaks with the Italian voice through the desktop's sound server.

One hazard is that VoiceControl's constructor takes a parameter that is also named makeSpeaker. That parameter shadows the free function, but only inside the constructor. The call in programSpeaker() is at namespace scope, so it should reach the right function, but I want to confirm that it resolves there. I still need to check how the eSpeak speaker's start() reports faults, for example when the voice is missing or the sound server is down. Those faults should come back as VoiceFault values, and VoiceControl should show them without crashing. A test should check that programSpeaker() returns a non-null speaker, and that a failed start() leaves the voice off with the right fault.